On projects with a million lines or more, the object-collection pass pays for a fresh heap allocation on every line, and it has to keep working now that source lines are kept in compact pooled storage rather than as plain text. I want it to collect exactly the same objects with less per-line allocation.

Today CollectObjects loops over model.LinesSource by const Text& and hands each line to CollectLine. CollectLine then calls UpperCase(line), which builds a brand-new Text for every line only to test it against kObjectRules. Line lists now hold stored lines rather than Text. So I copy each one into a single Text declared outside the loop with CopyTo, which lets its buffer be reused. The other passes that walk line lists get the same treatment, and tests that only read lines can take each one by value. In CollectLine I keep a member buffer and assign the line into it, then upper-case it in place with UpperChar, so it never allocates a fresh Text per line.

Because the buffer is overwritten on every call, nothing may keep a view into it. That covers the copied line too, since CollectByRule receives a TextView of the reused Text. I still need to check that CollectByRule copies whatever it stores rather than keeping views. A corpus test should pin down that the collected lists and the early stop on a repeated identifier stay exactly as before.